Building the pick list walks the whole history file in key-1 order just to collect distinct stamps, and the list is sorted anyway afterwards. With very large histories this is slow. Reports need a faster way to visit every record and to get record positions in key order.

Today the record manager's only whole-file walk is trm_Scan, which visits every record in the order of a chosen key. PickHistory uses it with key 1 to collect stamps into a hash, then sorts them itself. The key order it pays for is thrown away. For a report over the whole file, a walk in the file's own stored order would be cheaper. A report that needs key order but only some records would be better served by a walk that reads only the key's index and yields identities, which it can then fetch with trm_GetDirect. That is why I'm adding two entry points beside trm_Scan rather than changing its contract. Existing callers keep their ordered behaviour.

Both new walks should behave as trm_Scan does otherwise. They stop when the visitor returns false, tolerate fetches made inside the visitor, and give the same error codes. The identity walk takes a key number, so a bad key should probably still return BadKeyNumber. Ties in the identity walk go in insertion order. The header wrappers just dispatch to RecordFile and return FileNotOpen for a bad handle. Tests should pin down a few things. The stored walk visits each record exactly once, the same set as the keyed walk. A record whose key was updated doesn't move in stored order. The identity walk matches the keyed walk's order.